When the back ground starts at or below the lower end of the wall face, the Coulomb earth-pressure routines still run. They work over a face with no height, or a negative one, and can store a zero or meaningless pressure as if it were a real result. Such a case should instead be refused with its own clear reason: the face carries no earth pressure.

The report also needs to show how each result was formed: the face, the angles used, the wall friction angle that Ka actually takes, and the seismic coefficient itself, not only its angle. This must hold even when the calculation later fails.

Today `Coefficients` takes H, alpha and theta as arguments and fills `Qw`, `beta` and `xw` from `CalcUragomeQw`. For held input it copies `Qd`, `Qw` and `Ka` and sets `r.held`. Otherwise it computes `Qd` and calls `TryCoulombKa` with `doc.delt(in.state)`. `CalcCoulomb` builds the face, checks `BackFaceAngle` and stores `r.alpha`. Nothing looks at `face.H`. If the ground meets the face at or below its lower end, H is zero or negative. The formula then runs, and `Pressure` accepts whatever finite numbers come out. `CalcCoulombMxw` has the same gap with `CoulombFaceMxw`.

I add a guard in both routines: the face must be strictly taller than `kEpFaceTol`, otherwise they fail with `kEpReasonNoLoadedFace`. The test is written as `!(face.H > kEpFaceTol)` so that a NaN height is refused too. I place it right after the face is built and before the back-face angle checks. A case with no loaded face should report that, not a flat back face, because the angle of a face the ground never loads is beside the point. In `CalcCoulombMxw`, `r.alpha` is still set before any check, as it is now.

For reporting, the result must carry the face and the angles it was formed over. I could set these inside `Coefficients`, but that mixes recording with computing. Every failure inside it would then leave a partial record. So I move the recording into its own step, `FormFace`. It stores the face, alpha, theta and `doc.delt(in.state)` into `r` and marks `r.formed`. After that, `Coefficients` reads H, alpha, theta and delta from `r`, so the face and angles are kept even when Ka cannot be formed.

`Coefficients` also computes `deltaKa` through `CoulombKaDelta` from Fai, delta and beta. I do this before the held branch, so a held result still reports the wall friction angle Ka takes together with beta. I drop the `r.held = true` assignment. I still need to check who reads `r.held`, and whether held-ness should come from `in.held` or be kept elsewhere.

The seismic angle gets a companion, `SeismicCoefficient`, which returns `doc.Kh(1)` when the state is nonzero and 0 otherwise. `SeismicAngle` becomes its arctangent. This gives the same values as before, since atan(0) is 0, and it lets the case record store the coefficient next to `fKh`. The status type is renamed from `EpStatus` to `StabStatus` throughout, because it is now shared with the stability calculation. Every return here changes with it, as do the header comment and the callers in the back-ground outline and trial-wedge driver code. The driver gets its own face-loaded check over the outline so that it agrees with this guard.

Tests should pin down:
- A face of height exactly `kEpFaceTol`, zero or negative fails with `kEpReasonNoLoadedFace` in both the plain and the mixed routine. A face just above the tolerance computes.
- A flat back with a loaded face still reports `kEpReasonFlatBackFace`.
- When `TryCoulombKa` fails, `r` still holds the face, alpha, theta and delta, with `formed` set.
- Held input yields the held `Qd`, `Qw` and `Ka`, while beta, `xw` and `deltaKa` are still computed.
- The mixed routine always forms with theta 0.
- `SeismicAngle` matches its old values in both states.